The new model wizard lets a user finish with a maximum node count and spacing ratio that the pile cannot actually be meshed with. The user only finds out later, when the document is built or analysed. Finish should be refused on the pile and soil page with a clear message asking for more nodes or a larger ratio. That way the wizard never produces a model whose nodes cannot be generated.

Today WizardPileSoilPage::Check catches levels that make no pile, sizes that are not positive, too few nodes, and a spacing ratio below 1. It has no way to know whether the node generator will succeed with these values. A small maxNodes, such as 3, passes Check but is fewer than the levels the generator must place: the head, the load, the soil top and the toe. Rather than guess that rule again in the page, I'll ask the real engine. I'll build a minimal XebData holding the page's maxNodes and spacing ratio, head and toe pile levels, one load at loadLevel and one soil with its top at soilTopLevel. Then I'll run CNodeGenerator's BuildSegments, DistributeNodes and WriteNodeLevels, passing nullptr for the second argument. This keeps the page in step with however the document will generate nodes.

The page values are in display units, so the new CheckNodes takes a CUnit and divides each level by the length conversion. Check stays unit-free and unchanged. The caller in the wx wizard probably needs to call CheckNodes with the model units before allowing Finish. A test should confirm that the defaults pass, and that maxNodes = 3 passes Check but makes CheckNodes return a message that mentions "maximum number of nodes".